When an alerts history message holds a very large number of alerts, the window's handler parses every one into records at once, while the whole message tree is still in memory. A hostile or broken server can push memory use very high this way. Large history messages should reach the window in bounded batches, in the same order as today. A message with even one unreadable alert should still be rejected before any state changes or any alert is delivered.

Today the alerts branch of HistoryMessage sets FHistoryStartId from RESTART, clears FHistoryStartTime, then calls DeliverBatch(ParseAlerts(message), true). The whole record vector and the XML tree are alive together, however many alerts there are. Live parts are getting batched through the session's DeliverAlerts, so history should use it too. The catch is that ParseAlerts throws before any alert is delivered. With batching, a bad alert near the end would only throw after earlier batches had gone out. A malformed fraction is the only thing that makes an alert unreadable, so for a large message I run CheckAlerts first, which raises without building any records.

At or below AlertBatchLimit I keep the single ParseAlerts path, so small messages behave exactly as before. It has to be at or below, matching ForEachAlertBatch. For larger messages I call CheckAlerts, then update the restart state, then hand off to FSession.DeliverAlerts(*this, message, true). Tests should pin down that history arrives first to last, that each batch is capped, and that a bad trailing alert delivers nothing and leaves the restart id unchanged.